The two sniper-squad tests each repeat the same setup: install the weapons, make a squad of two, arm the mate as a sniper, and drop the rifle again at the end. They also repeat the same "does the mate fight this enemy" check, and the copies have drifted apart. One copy does not check who the target is, and another steps the update by a different amount. If a test exits early, the rifle drop is skipped. I want this setup and teardown shared and always run, and one consistent fight check, so each test reads as its scenario and new squad tests are cheap to add.

Both `AMemberFightsACalmEnemyOnlyWhereTheSquadHasMadeHimOut` and `WhatThePlayersSoldierMakesOutHisMatesFight` run on `PlayerTest`. Each opens with the same lines: a local `ScopedWeapons`, `MakeSquad(2)`, references to `members[0]` and `members[1]`, a local scoped `TestItem`, and `ArmSniper`. Each closes with `mate.DropItem(&rifle, mate.position)`. In between, the "does she fight" question is written out three times. Each time it zeroes `sightTimer`, calls `Update`, checks for a rating above 10000, compares the state against `StateStationaryAttack`, and then resets.

The three copies do not agree. In the table loop, both the target and the state are checked against `c.fights`. The ordered-target case at the end of the first test checks only `EXPECT_GT` on the rating and the state, and never asserts that the target is `far`. The second test steps `Update(0.05f)` where the others step 0.02. The resets differ too: the loop clears the target only if it is the enemy and then sets the state to idle, while the other two clear the target but leave the state alone. The rifle drop is the last statement of each test, so a fatal failure before it skips it.

I'll introduce a fixture derived from `PlayerTest`. Its `SetUp` makes the squad and arms the mate. Its `TearDown` drops the rifle before handing off to `PlayerTest::TearDown`, so cleanup runs even if a test bails out. `Leader()` and `Mate()` accessors replace the index lookups. I'll declare the `ScopedWeapons` and rifle as members, with the weapons first, so the rifle is built after the weapon setup and destroyed before it. One change follows from this. These objects used to be locals that died before the base `TearDown`; now they die after it. I need to check that nothing in `PlayerTest::TearDown` depends on the weapons already being gone. Putting the setup in `SetUp` is better than a free helper function, because teardown must run whatever the body does.

The check becomes one fixture method that takes the enemy and the expected outcome. It gives the mate a fresh look with `sightTimer = 0` and `Update(0.02f)`. It expects "targets this enemy with rating above 10000" and "in stationary attack" to both equal the expectation, printing the rating on failure. Afterwards it always clears the target and sets the state to idle. Clearing unconditionally is harmless where the old loop cleared only a matching target, because the loop already clears the target before each check.

Two behaviours change on purpose. The ordered-target case now also demands that the target is `far`, which is the point of that case. The second test now steps 0.02 instead of 0.05. I need to rerun it to confirm the leader's sighting is still recent and the mate still engages at the shorter step. If it doesn't, that shows the test was leaning on the larger step. The per-row leader health restore, the `everyone.pop_back()` calls, and the test-specific sight settings stay in the test bodies because they belong to each scenario.

Nothing in the scenarios' meaning should move. Every table row should keep its expected result, the ordered far target should still be fought, and the leader-driven sighting should still make the mate fight. What the tests pin down afterwards is simply stricter. Each fight verdict now ties together the right target, an engaging rating, and the firing state. The mate also starts every check from a clean target and idle state, so one row cannot leak into the next.